Exporting a key in the settings store recurses once per level, so a very deep tree can exhaust the stack and crash the tool. When import cannot create a key, the message only explains an over-long name and says nothing for any other refusal. It also repeats the full name and key path, however huge. String data may be decoded differently from the rest of the store. Set or delete operations may also reuse the current key for a path that matches it only when case is ignored. Export should handle any depth, and failures should give a short, specific reason.

Right now exportTree writes a key's header and values, then calls itself for each name that store.subkeys returns, reopening each by name with openKey. Stack depth grows with tree depth, and other parts of the tool can now build paths of many thousands of components, so an export can overflow. Reopening every subkey by name is also a second lookup per child.

I want to turn the walk into an explicit stack of key handle and path pairs. Pushing the children in reverse keeps the output order the same as the recursive version: a key, then its first subkey's whole subtree, then the next. Using the store's subkeyHandles gives name and handle together, so there is no reopen. I also skip any child whose handle equals its parent. Without recursion, a self-referencing row would otherwise grow the stack forever. A visited set would be more general, but I only guard against the direct self-loop. Whether longer cycles can exist in the store still needs a look.

For key creation in apply, the store's createKey can now report why it refused through an out-parameter. The old message only covered names over 255 characters and gave no reason for anything else. I'll pass the reason through and always print it. The name and the key path can be enormous, so I cut them to 80 and 200 characters so the message stays readable. The add command in the reg tool needs the same treatment, and its value-name checks should match.

String values in formatValue should decode through RegStore::textFromUtf8 rather than QString::fromUtf8. That way export shows the same text that the store and the other commands show for the same bytes, including invalid UTF-8. In the SetValue and DeleteValue path, the current key is reused when currentPath matches op.key. The case-insensitive Qt compare probably does not fold case the way the store matches key names. A path that looks equal under Qt's folding could then write to the wrong key. Requiring an exact match and falling back to openKey otherwise is a little slower but always correct, and openKey then applies the store's own name rules.

Tests should pin down several things. Export of a chain several thousand levels deep must finish, and its output order must match the old recursive output for a small branching tree. A store row whose child handle equals its parent must not hang the export. An import that creates a key with a forbidden name, such as one containing NUL or a lone surrogate, must fail with the store's reason and with a truncated name and path. A .reg file that sets values under keys differing only in case must touch the key that openKey resolves.